Flushing the target volume still opens and flushes the volume directly through Windows. Other file access now goes through a replaceable layer that a dry run or a test can stand in for, so this path escapes both. The flush should go through the same swappable device access.

Right now FlushTargetVolume calls CreateFileW on the volume with read and write access, then FlushFileBuffers and CloseHandle. That is a write-capable handle on a real volume that nothing between us and the OS can see. Elsewhere the code is moving to indirection: the log opens through fileOps and ReadFolderIndex asks fileOps->GetInfo. The dry-run overlay's rule is that writes on handles it did not hand out must fail. So this direct call is a hole for a dry run, and a test cannot fake it either. I'll route it through deviceSystem, from devices.h, using its Open, Flush and Close. The existing comment about opening the handle only for the flush still holds.

The contract changes slightly. Open reports failure as null, not INVALID_HANDLE_VALUE, so the check becomes a null test, and Flush returns an int. The order has to stay the same: I read GetLastError right after Flush and before Close, so closing cannot overwrite the flush error, and I restore it with SetLastError. A test with a fake deviceSystem should confirm three things. A failed open returns 0 without calling Flush. A failed flush returns 0 and leaves its own error set. The handle is always closed. Whether a dry run's deviceSystem records the flush rather than passing it through still needs a look.